Timing rule 181 misfires. It should fire when the chart has QiSha but no ZhengGuan and the officer group as a whole is strong, above 200. Today it checks only QiSha's own strength. The rule's result must follow the combined officer-group strength so it matches the intended rule.

Rule 181 is marked U. It fires when the day branch's hidden god (BranchTG(D)) is QiSha. It also fires when ZhengGuan count is zero, QiSha count is positive, and f.TS(QiSha) exceeds 200. TS(QiSha) measures the strength of the single ten-god QiSha. What the rule wants is the strength of the officer group, which GS(Officer) gives. In this branch ZhengGuan is absent from the stems, so the two values may often agree. They can still differ if ZhengGuan contributes through hidden stems or other sources, and then the rule gives the wrong answer near the threshold.

I'll swap TS(QiSha) for GS(Officer) and keep the count conditions, the 200 threshold, and the BranchTG alternative as they are. The neighbouring rule 180 only uses counts, so it needs no change. I should check that GS and the Officer group exist on ChartFacts as I expect. A test should build a chart with no ZhengGuan in the stems, QiSha present, and a hidden ZhengGuan pushing group strength above 200 while QiSha alone stays below it. Rule 181 should fire for that chart.